The input tests check steering by comparing `keyDirX` and `keyDirY` in two separate expectations after every turn. That makes each check take two lines. When it fails, the message shows only one axis, so a reader cannot see the whole steering state at once. I want each full check of the steering direction to be one comparison of the x and y pair. A failure should then print both axes together. The tests should keep checking exactly the same states as they do today, only in a form that is shorter and easier to read.

Today the Input fixture gives helpers for pressing and releasing keys and for reaching the game. Every place but one that checks the steering direction has two expectations: one on `game().keyDirX` and one on `game().keyDirY`. This happens three times in the arrow-steering test and once in the test for keys released while the menu is shown. If one axis is wrong, gtest reports only that axis. The reader then has to work out the other axis from the second expectation, which is clumsy when the point of the test is how the two axes behave together.

I'll add a small fixture helper, `steering()`, that returns `std::pair<int, int>` of the two fields, and compare it to `std::pair{x, y}`. The pair has to be put inside extra parentheses. Without them, the comma inside the braces would split the `EXPECT_EQ` macro arguments. gtest prints pairs readably, so a failure shows both numbers together. I'm choosing this over a custom struct or matcher because a pair needs no printer and no new type. This file also needs `<utility>`.

One expectation stays as it is: the single check that `keyDirX` is -1 right after Left goes down. That moment is only about the x axis, and keeping the single check there shows the intent more clearly than pinning y too. The values do not change. The expected pairs are (1, 1) with Right and Down held, (0, 1) after Left is pressed and released, (1, 0) after Right is pressed again and Up is released, and (0, 0) after the release while the menu is open. No production code changes. The tests should pin down exactly the same behaviour, just with clearer failure output.